The users panel stores each operator's password exactly as typed and loads it back into the password box when an account is opened, so ticking "Toon wachtwoord" reveals it. From now on only a hash of the password should be kept. The form should therefore never show a stored password. Editing other fields of an account should leave its password unchanged. Typing in the box should replace the password. A new account must not be saved without one. If the password cannot be hashed, nothing should be saved and the operator should be told why.

Today `fillForm` puts `m_row.wachtwoord` into `m_wachtwoord`. `isChanged` compares the box text with that value, and `readForm` copies the box text straight back into the row. The box masks its contents with `QLineEdit::Password`, but the text is still there, so the "Toon wachtwoord" checkbox shows the real password. Once the repository keeps only a hash, this round trip breaks. The box would hold a hash, `readForm` would save that hash as if it were a typed password, and hashing it again would lock the operator out.

The box should always start empty, and its meaning should change: it holds a new password or nothing. `fillForm` clears it and sets a placeholder that depends on `m_row.id`. A new row asks for a new password. An existing row says the password is unchanged unless a new one is typed. `isChanged` then counts any text in the box as a change instead of comparing it with the stored value. Keeping the hash in the box and comparing against it is not an option, because it would show something nobody can type, and saving it would re-hash the hash.

In `readForm`, an empty box on an existing row leaves `m_row.wachtwoord` as loaded and returns true. An empty box on a new row is refused with an exclamation prompt, "Geef de nieuwe gebruiker een wachtwoord.", and returns false. Otherwise I call `password::hash`. It signals failure with an empty string, so in that case I warn that the password could not be encrypted and was not saved, and return false rather than storing an empty value. I need `PasswordHash.h` and `OperatorPrompt.h` for `tell` and `PromptFlags`. The comment above the echo mode needs rewording.

`GebruikerRepository::checkLogin` must then match a typed password against the hash instead of doing an SQL equality check. Rows still holding plain text from other programs probably need converting too. Tests should check that a new account is stored as a hash that matches the typed password, and that the box is empty after saving. For an existing account, the box should stay empty even after ticking "Toon wachtwoord". Changing only the name should keep the old password, and typing a new one should replace it. A new account without a password should raise exactly one prompt and save no row.